Tests that save screenshots and exported report files write them to scattered places. Some go into a screenshots folder under the build directory, others straight into the build directory root, and each test builds its own paths and folders. All of this test output should land in one common, predictable place so the pictures are easy to find and review. The report designer tests should follow the same rule.

The two report designer tests that grab the designer window each create a folder themselves with QDir().mkpath on TARNWICK_BINARY_DIR "/screenshots". They then save report-designer-new.png or report-designer.png there using a path glued together from that macro. Other tests in the project do the same thing: the calibration page, languages, send-now and script host tests save into the bare binary directory, and the report template test makes and uses the same screenshots folder itself. With every test building its own location, the files are scattered and the folder logic is repeated. I am putting the location behind a single shared helper, testoutput::path, in a support header. Each test then passes only a file name and gets back the full path. This is better than copying the mkpath call into every test or settling on a new macro string, because one helper can own the folder choice and make sure the folder exists.

Here I include the header and replace both mkpath-and-save pairs with a save to testoutput::path of the same file name. The QDir include may now be unused in this file; I still need to check that. The helper presumably creates the folder, so I should confirm it does before dropping mkpath here. A test should pin down that the saves still succeed, so QVERIFY on save stays, and that the files appear under the shared folder.